When saving the configuration fails, for example because the file cannot be opened or written or because the Pelzano section is missing, the dialog still disables the Save button. Nothing was saved, so the user cannot retry once the cause is fixed, such as after freeing disk space. The button should stay enabled after a failed save and be disabled only after a save that succeeds.

Right now the dialog's save path disables ButtonSave whenever a save attempt ends, whether or not it wrote anything. The existing tests even say "A failed write still ends this save." That is wrong from the user's side. After the "Fehler" box for an unopenable file, or after the Critical box for a missing section, the config file is untouched and the edits are still pending. A greyed-out button forces them to change a field just to retry. I'll make the save handler disable the button only when the writer reports success. Every failure outcome leaves it as it was.

The two tests in this file then assert the button stays enabled, for the unreadable/unwritable case and the no-section case. The no-section row in the Pelzano refusal table flips to true. A new full-disk test, on a real tmpfs and with simulated zero free space, should pin down the full cycle. The first click fails with ConfigSaveOpenFailedText and leaves both the file and the button as they were. After space is freed, the same click saves and only then disables the button.